In the recordset grid, when I start typing a new record in the empty add row, no fresh empty row appears below it until the record is committed. I can't move down to a next row to finish the one I typed. An empty add row should always sit below a new row being typed.

Right now rowCount is the stored rows plus one add row when the recordset is Updatable, and isAddRow treats the row at storedRows() as the add row. Typing into that row makes it m_pendingRow. It stays the last row, and no new add row exists until CommitRow appends the record and calls beginInsertRows. So there is nothing below the typed row to move to. Moving to another row is how the user would naturally write the record. I want an addingPending() helper that is true when m_pendingRow is at or past m_rows.size(). When it is true, the row count grows by one and isAddRow shifts down by one.

The insert notification belongs where the pending row begins, in setData. That is when the fresh add row appears below the typed one, and CommitRow then only appends. CancelRow on a new row has to remove that extra row within beginRemoveRows and endRemoveRows. Otherwise the views go out of sync. Cancelling an edit to a stored row changes no rows. Tests should check the row count and isAddRow before typing, while typing, after commit, and after cancel. The view should see exactly one insert when typing starts and none at commit.